Every method table in the extension registers its fastcall functions with the same hand-written double cast, a cast through a void function pointer and then to PyCFunction. It is noisy and repeated in each module. Because it is copied by hand per entry, there is no single place to change how Python enters these C++ functions. I want the dead-task methods, along with the other tables, registered one uniform way. Names, flags, docstrings and Python-visible behaviour must stay exactly as they are.

Right now each entry in kDeadMethods (dead_count, dead_list, dead_get, dead_replay, dead_delete) casts its function pointer to void(*)() and then to PyCFunction. The intermediate step is there to quiet function-cast warnings for METH_FASTCALL | METH_KEYWORDS signatures. The same idiom recurs in the abort, overview, worker, maintenance, result and enqueue tables. The object's getters are being routed through py::Guard<&fn>::call, so the getset entries get a wrapper. The method tables, though, would still hand Python raw pointers, each written out separately.

I'm replacing the idiom with one macro, TOVIK_PY_METHOD, applied the same way in every table. That gives one definition where the cast lives. It is probably also where the method entry points pick up the same guarding the getters now get. Keeping it a macro rather than rewriting each table around a helper template keeps the entries as one-line swaps. The METH_FASTCALL | METH_KEYWORDS flags and every docstring, including the "name($self, ...)\n--\n\n" text signatures, stay unchanged. The macro has to work for functions of the exact fastcall-with-keywords shape, PyObject*(PyObject*, PyObject* const*, Py_ssize_t, PyObject*), and every function listed has that shape. The macro has to be visible wherever these tables are defined.

A test should check that each dead_* method is still callable by position and keyword with the same results. It should also check that __text_signature__ and __doc__ still come out of the docstrings intact. The build should stay clean of cast-function-type warnings. If the macro adds exception guarding, a test should show that a C++ failure inside a method surfaces as a Python exception.